The gaming profile settings file is read whole into memory regardless of size. If something large, or not our file at all, sits at that path, it gets loaded and parsed. The read should be bounded, and an oversized file should fall back to the default profile.

Right now `gaming_profile()` starts from `default_gaming_profile()`. It then calls `host::read_file` on the config path and parses whatever comes back as JSON. Nothing limits how much gets read, so any regular file at that path goes into a string, whatever its size. `host::read_file` is gaining a required byte cap. It rejects a file whose `fstat` size is over the cap. It also stops if a read goes even one byte past the cap, which catches a file that grows while it is being read. So the fix here is to choose a cap and pass it in.

The profile only holds five short values, so a cap of 64 KiB is far more than it needs. A file over the cap returns nullopt. That takes the same path as a missing or unparsable file: the default profile is kept and no error is raised. Every other caller of `read_file` needs its own cap too. A test should check that a file just over the cap gives the default profile, and that a normal profile at or under the cap still loads.